Exporting a soundfile currently always writes a hidden temporary file beside OUT and renames it into place. That rules out streaming: OUT cannot be "-" (standard output), a FIFO or a device, so the render cannot be piped straight into another program. It also silently replaces any existing OUT. I want export to write to standard output, FIFOs and devices as a stream, in any format, with WAV marked as having unknown length. I also want it to refuse to overwrite an existing regular file unless the user passes --force (-f).

Today TSndfileSink owns a TTemporaryFile. Its constructor builds a ".base.tag-XXXXXX" name in OUT's folder, opens it with mkstemp, and widens the mode to 0666 minus the umask. The sink dups that descriptor for sf_open_fd. On Finish it does fsync and fstat, treats a size of zero as a full disk, renames the temporary over target_ and calls keep(). For a pipe or character device this is wrong at every step. There is no folder to put a sibling in. A rename would replace /dev/stdout or the FIFO node instead of writing into it. fsync has no meaning on a pipe, and st_size is zero there. The rename also clobbers an existing file with no warning.

I want to move the whole "write somewhere, then make it appear at OUT" decision into one writer object, TAtomicFile. I am not going to patch the sink with special cases. The writer takes options for a Tag, for ReplaceExisting (from the new o.Force), and for WaitForReader, so that a FIFO is opened as a stream. It has ok(), error(), fd() and commit(). For a regular path it still uses a temporary and renames it. For a stream it writes in place, and commit has nothing to rename. I plan for commit to own the syncing too, so the sink drops its own fsync. EEXIST becomes the signal for "already there". The sink turns it into "it exists already; --force (-f) replaces it" at open and "it appeared meanwhile; …" at commit. SystemError and TTemporaryFile leave this file in favour of FileErrorText in the files module. The call sites here switch over. The renderer's scratch file becomes a TScratchFile built from the sink's File(), which is why the sink exposes File().

WAV is the awkward format. libsndfile seeks back to fill in the RIFF and data lengths, and that cannot work on a pipe. So when the format is WAV and lseek on the descriptor fails with ESPIPE, I write a header myself from StreamingWavHeader. The header uses 0xffffffff for both sizes, format tag 3 for float or 1 for PCM, and the right bit depth. Then I tell libsndfile to write headerless little-endian RAW with the same subtype. FLAC and Ogg stream without help. A failed header write sets error_ and returns with sf_ still null. ok() also requires error_ to be empty, so that an error left by setup is never hidden.

There are edge cases in Finish. The zero-size check must apply only when S_ISREG, because a pipe always reports size zero. In the renderer, the sink is now created only after the HRTF setup and LoadScene succeed. That way a consumer at the other end of a pipe gets nothing at all from an export that cannot start, rather than a bare header. The sink failure path now goes through failed(out.Error), so it is reported the same way as the other failures.

Other files need changes as well. The options struct gets Force, and ExportArguments forwards it as --force. The command line gets -f/--force, which is rejected without --export like the other export options. The help text describes streaming. When OUT has no recognisable extension but names a descriptor ("-", /dev/stdout), the format defaults to wav16 instead of failing.

Tests should check the exact bytes of the streaming WAV header for wav16, wav24 and float. Exporting to an existing file without --force should fail with the EEXIST message and leave the file untouched, and with --force it should replace the file. A WAV export into a pipe should begin with "RIFF" and the maximal sizes and then carry the samples. An export to a pipe should not be rejected as an empty file. ParseCommandLine should treat --force without --export as a usage error and should pick wav16 for "-".